The insight panel beside the lesson window only works on screens wide enough for its fixed width. When neither side of the lesson has room, it stays on the right and hangs off the screen, partly unreadable. On small screens it should become narrower to fit, sit on the side with more room, and cover the lesson's edge only when it truly must. It should also never scroll sideways, since its sentences can wrap, and it gets somewhat wider by default.

Today FollowLesson adds the frame width to PanelWidth and places the panel just right of the lesson. It moves it to the left only if the right side overflows and the left side has full room. When both sides are too narrow, nothing adapts: the panel keeps PanelWidth and stays on the right, past the screen's edge. I'll compute rightRoom and leftRoom as the usable width on each side, after the frame. The first two cases keep today's behaviour: rightRoom < PanelWidth is the same test as the old overflow check, and leftRoom >= PanelWidth is the same as the old fits-on-the-left check. Only the previously unhandled case changes.

In that case the width becomes the larger of the two rooms, but never below a new MinimumWidth floor of 240. The panel goes on the roomier side, and a tie favours the right. On the right, its left edge is the smaller of lesson.right() + 1 and the position that keeps it on screen. On the left, it is the larger of screen.left() and the spot just left of the lesson. So it covers the lesson only when the floor exceeds the room. Rooms can even be negative when the lesson fills or overflows the screen, and the floor still applies. std::max with an initializer list probably needs <algorithm>. At these narrower widths the scroll area would otherwise grow a horizontal bar, so I'll turn that off and let the text wrap. PanelWidth rises to 360 in the header, whose comment I'll adjust. A test should pin the position and width for a wide screen, the flip-to-left case, and a narrow screen on each side.